When a backup cannot be written, the user learns almost nothing. The backup step quietly produces no file. The maintenance log then lists every table as "Could not backup", ends with a bare "No backup file could be written in <folder>", and the run counts as a success. A rebuild that asks for a backup first carries on as if one exists.

What is wanted is a plain reason the user can act on: the disk is too full (with how much is free and how much is needed), the folder cannot be written to, or the engine's own message. It matters because people rely on that backup before a rebuild.

Today `BackupDatabase` clears nothing and records nothing. If the `VACUUM INTO` copy throws a `KorvelError`, it removes the partial file and its `-wal` and `-shm` companions and returns an empty string, so the error text is lost. If the copy succeeds but no free name can be found for the finished file, it also returns empty with no explanation. Callers only see "empty means failed". I want the object to hold a last-failure message: cleared at the start of each attempt, set on both failure paths, and readable through an accessor declared in the header next to a new member.

Turning the failure into words should not depend only on the engine's message. SQLite's text for a full disk is terse and may not appear in every case. So I compare the free space on the volume holding `BackupFolder()` with the size of the company's data file, taken from `datafiles::companyDataFile`. The copy takes about as much room as that file, so the comparison is a fair guess. I only do this when the company is not at a server location, when the data file exists, and when `QStorageInfo` is valid. Otherwise the numbers mean nothing. Sizes are formatted with the C locale in the traditional format, so the text reads the same everywhere. After that I check whether the backup folder is writable. Next, an engine message that contains "disk is full" (case-insensitive) becomes a sentence naming the folder. Anything else passes the engine's message through unchanged. The rename failure gets its own sentence saying the finished copy could not be given a name of its own in the folder.

`TableMaintenance::RunBackup` has to use this. On an empty result it should write one log line with the reason, not a "Could not backup" line for each table. It should keep a failure message and return false. `RunRebuild` should then throw that message instead of the generic folder message, so a rebuild with a backup first stops when no backup exists. The folder-creation failure keeps `backupFolderMessage()` but stores it the same way.

Tests should pin the read-only folder case: the reason says the folder cannot be written to, rebuild-with-backup throws with "No backup was made in …" and that reason, and no stray `.part` files are left behind. The free-space branch is hard to force, so it probably needs a look for whether a test can fake it. At least a successful backup should leave the last error empty.